When the SCPI server's tick reports that nothing is due for a long while, a message that starts timed work, such as INIT starting a hop list, is not acted on until that delay runs out. A controller sending INIT;*OPC? can therefore wait as long as the tick asked for, up to a minute in practice, before its first point happens. Timed work should start as soon as the message arrives, whatever delay the last tick returned. The test controller used by the server tests should also be shareable with other tests that talk to the server.

The server test file defines its own TestClient. It is a blocking socket with a 5 s receive timeout and an optional receive buffer size. It has send, line (which returns "(none)" when nothing came), ask and closed_by_server. The existing test TheTickEndsAHopListWhileOpcWaitsAndTheLoopGoesOn shows the model: the server calls server_tick, the tick ends a hop list, and *OPC? answers "1" once the instrument stops running. What nothing checks is how soon the loop ticks after a message changes the instrument's state. If the loop sleeps for whatever the last tick returned, an INIT that arrives during a long wait starts nothing until that wait ends. Then *OPC? hangs, and with a 60 s tick the client's 5 s timeout would give "(none)".

The fix belongs in the server loop. A message that starts timed work must bring the next tick forward, so it runs at once rather than at the previously scheduled time. I could shorten the tick's returned delay or cap the sleep at some small bound. That would hide the problem and waste wakeups. The tick's answer is right for the state it saw, and it stops being right only once a message changes that state. So ticking again after such a message is the direct remedy. I still need to check exactly where in the loop the engine's handling of a message ends, and whether the simplest version ticks after every message or only after those that start work.

The test should pin this down without depending on timing margins. Its tick counts calls, clears instrument.running and asks for 60 s. Each INIT;*OPC? must come back "1" well inside the client's 5 s timeout. That can only happen if a tick comes right after INIT. Sending it twice shows the behaviour holds after the loop has already settled into a long wait once, not just at startup. With one tick at start plus one per INIT, the count should be at least 3, so I assert EXPECT_GE rather than an exact number. Any extra ticks the loop makes are harmless. The counter is atomic because the server runs on its own thread.

The controller class is useful beyond this file. The serve instrument's tests will probably want the same line-oriented client, so I move it into a shared support header. This file keeps the name through an alias, TestClient = ScpiClient, and the existing tests read unchanged. I need to make sure the shared header keeps the same behaviour: the receive timeout, the buffer option, "(none)", and closed_by_server.

Around this, zrctl serve's instrument is being wired to a real board path. OpenBoard gains a writer() that sweep and program now share. write_failure_text gives the short-write message in one place. A benchmark runs FREQ;*OPC? against the simulated board through the server, and it too depends on the loop answering promptly rather than after a tick's long delay.